The SSE2 accumulation path reads each point's x and y as one 64-bit double, which assumes 8-byte alignment. Point3 holds floats, so in a packed array every other point is only 4-byte aligned. That is undefined behaviour: alignment checks can flag it and a compiler may miscompile it. Loading a point should need no alignment beyond that of a float, and results must not change.

Right now `add_point_sse2` and the `last` branch of `offset_sse2` both build the "x y z 0" vector the same way. They reinterpret `p.data()` as a `const double*` for `_mm_load_sd`, then combine it with `_mm_load_ss` of z through `_mm_movelh_ps`. Point3 is probably three floats, so a Point3 at an odd index in a contiguous array sits at a 4-byte boundary. Reading it through a double pointer claims 8-byte alignment that is not there. Alignment sanitizers can report it, and the compiler may assume the alignment when optimising. The non-last branch already uses `_mm_loadu_ps`, which has no alignment requirement. The last point can't use that, because reading four floats would run past the end of the data.

My plan is to load x and y with `_mm_loadl_epi64` through a `__m128i` pointer, then cast to `__m128`. That intrinsic is a 64-bit move with no alignment requirement, and the vector type is allowed to alias. z still comes from `_mm_load_ss`, and the high lane stays zero. Since the same two-load sequence appears in two places, I'll put it in one small static helper so the alignment reasoning lives in one spot. Other SSE2 paths in the project probably use the same double-cast trick and still need checking. A test should run the accumulation over points stored at 4-byte-aligned but not 8-byte-aligned addresses, such as odd indices of a packed array, including as the last element. It should compare the sums with the scalar path, ideally under an alignment sanitizer.